The main window's working-width arrows stop at 40 m, while the test entry dialog's arrows and a test file's "ABredd" line accept up to 50 m. A user can't reach widths between 40 and 50 m from the main window. Both arrow sets should allow 5 m to 50 m.

Right now the header keeps two pairs of limits. NarrowestWorkingWidth and WidestWorkingWidth (10 and 100, in half-metre units, so 5 m to 50 m) cover the test entry dialog and the "ABredd" line. A separate pair, NarrowestArrowWidth and WidestArrowWidth (10 and 80), covers the main window's arrows, which caps them at 40 m. The lower bounds already match, so the only real difference is the top end. The simplest fix is to drop the arrow-specific pair and have the main window use the working-width constants too, with the comment updated to say both arrow sets share them. Keeping two constants with equal values would just invite them to drift apart again.

Every use of the removed names, probably in the main window's arrow handling, has to switch to the working-width constants, or the build breaks. I should also check that anything downstream of the main window's width handles values up to 100. The VK curve note says it has room for widths up to 101, so that part should fit. A test should check that the main window's up arrow stops at 100 and the down arrow stops at 10, the same as the dialog.